Clicking a channel in the list starts its stream only after the connection to the station is set up. That delay is audible at every click. When the pointer rests on a channel link, the player should already reach out to that stream, so a click that follows starts at once. Nothing the user sees or hears may change until the click.

Today MediaPlayerControl only touches the network once load hands the core a media. The stream proxy then opens its line to the station on the core's request, so every click pays for connecting and the first bytes. The interface now lets the control be told that an address may come next, and the stream proxy can open a line ahead through warm. The control's part is a thin entry point. It returns if there is no m_streamProxy or if m_coreGone is set. It only acts on plain http addresses, compared without regard to case, after trimming. It sets the upstream from the current m_proxy before warming, because the line opened ahead must go through the same proxy the real request will use. Otherwise applyProxy at load time could disagree with a line that is already open.

I pass the address fully encoded so it matches what the core will later ask for. prepare must not change URL or any reported state, and the channel-list test checks that the URL stays empty. The proxy tests cover the rest: one line per address, reuse by the request that follows, and no reuse for a request of another kind.